The source-list popup has no way to write out a selected movie's soundtrack and look at it. Users want to save the soundtrack of one selected movie as MP3 or WAV from that menu. The saved file should then open in a window showing each sound's lanes over the frames, the mixed outline and a player, so they can check what plays where.

This file is the test fixture that drives every popup command through MainWindow::runCommand. For each CommandId it maps a predicate that says whether the command visibly did something: a modal seen, a setting flipped, a help window shown. With the two new soundtrack commands, the command-coverage test probably fails on an id it cannot check. The fixture currently loads two plain PCM movies and selects a.swf. A soundtrack picture with lanes probably needs the movie to actually start a sound instance. So I make a.swf a movie that starts a sound (startedSoundMovie) and keep b.swf as pcmMovie.

For the predicate I avoid poking at MainWindow internals. The soundtrack window deletes itself on close and carries no modal name, so I scan the visible top-level widgets for a window titled after the written file. I use "a_soundtrack.mp3" for the MP3 command and "a_soundtrack.wav" for the WAV one. This assumes the window title is the file name, which still needs a look in the window code. The commands are enabled only when exactly one source is selected. That matches the single selectSource call already in the fixture.